When a cache is deliberately kept with its points from one run of the process to the next, the next run ignores its own cache settings. The kept cache keeps the earlier run's file, maximum size and output types. If the new run's BB_OUTPUT_TYPE differs, the old points are read under the new types, so an objective alone can be taken for a feasible point. The new run's points also end up in the earlier run's file. A kept cache should refuse a run with other output types and give a clear message. Otherwise it should serve the run with that run's file and maximum size.

Today, when `bindToRun` finds a cache whose size is above zero, it sets the run problem, calls `lockFile()` and returns. Nothing else about the run is applied. The file name, maximum size and `_bbOutputType` stay those of the run that filled the cache. Only an empty cache is re-bound to the new `cacheParams` and reads the new file. So a second run with different output types silently evaluates against points it misreads. A second run that names another cache file writes into the first run's file, which overwrites what that run left.

I will move the kept-cache branch into a private member, `keepForRun`. If `_bbOutputType` is non-empty and differs from the run's list, it throws an `Exception` before touching anything. The message names both type lists, trimmed of trailing spaces, and points to `MainStep::resetComponentsBetweenOptimization` as the way to empty the cache. Because the check comes first, a refused bind leaves the cache exactly as it was. That is also why `setRunProblem` has to move below the size check in `bindToRun` and stop running before it.

When the types match, the cache takes the problem, sets `_runOutputTypes`, and swaps in the new parameters through `CacheBase::init()` and `init()`. If either throws, I restore the previous parameters, file name and maximum size. If the file name is unchanged, I only lock it again. Otherwise I unlock the old file, lock the new one and `read()` it, so an existing file of the run adds its points, as it would for an empty cache. The earlier run's file is left untouched.

One case still needs a look: a run that names no file. Then unlock, lock and read run with an empty name, and I should confirm those handle it. The unit test must pin down two things. A mismatched bind throws and leaves file name, maximum size, size and types unchanged. A matching bind takes the new file and maximum size and keeps its single point.